The history menu reads the system settings and run options from global state that it cannot see, so it cannot be driven or tested with a chosen language or run state. It should work on settings and run options handed to it by its caller, like the other menus now do.

Today historyMenu() takes no arguments. It dims the desktop by setting scanRequest to 0, flips rescanLog from its first item and picks its language from some global settings. The other menus (main, results, configuration, tariff screens, fillProgramMenu) are moving to explicit SystemSettings and RunOptions parameters, so this one would be the odd one left on hidden globals. I am giving it a const SystemSettings& s, since it only reads the settings, and a mutable RunOptions& run, since it writes run.scanRequest. I am not sure whether rescanLog lives in run; the comment should not claim where it lives until I check. The header now needs the two record includes.

Every caller has to pass its settings and run options, probably mainMenu from its own parameters. Inside, the call to fillProgramMenu must forward s and run. A test should build settings in each language, check the item text against rescanItemText, and check that run.scanRequest ends at 0.